Several source and test files in the project don't match the layout the project's formatter produces. The mismatches are adjacent string literals sharing a line, over-long expectation lines, and mis-sorted includes. As a result, a formatting check or a reformat-on-save flags or rewrites these files. Bring the files in line with the configured style so formatting runs produce no diffs. Behaviour must stay the same.

In this TFP codec test file, the expectations build frames out of adjacent literals, such as "\x02" "0312345B48000300000000EF" "\x04". These are kept as separate literals so the hex escape doesn't swallow the following digits. The formatter doesn't keep adjacent string literals on one line. It breaks each one onto its own line, aligned under the first. No HexDecodeFrame expectation runs past the column limit, but one moves its second argument to its own line once its literals are split. The rest of the project shows the same kind of drift: includes out of order, an if body on its own line, over-long EXPECT_EQ arguments, and trailing comments out of alignment. So this is a purely mechanical formatting pass, and I apply what the formatter emits rather than hand-tuning each spot.

The point to watch is that splitting the literals must keep them as separate tokens. Merging "\x02" with "ABC" would turn the escape into \x02ABC, which is a different byte. Breaking them across lines keeps the concatenation and the bytes identical. The 26-byte size check and the decoded results, bytes({2, 0xAB, 0xD4, 4}) and bytes({2, 0x2A, 0xEF, 4}), stay as they are. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diffs, confirms the change.